The grid-loading tests check the stored log-nodes bit-for-bit against the standard library's log, and one density-table entry against a pow-based square root. Those expected values depend on whatever libm the build links, so the checks can fail on one platform and pass on another even when the loader behaves correctly. The expectations should use the same portable, reproducible math that the grid code is meant to rely on, so the bit-exact checks hold everywhere.

Today the loader test fills the block with `pelkini(7)` and then asserts with `same_bits` that `pelkgrid.lognodes` entries 0, 20, 47 and 76 equal `std::log` of the node values, with entry 46 equal to exactly 0.0. It also checks `denstab[5][0][0]` against an expression built from `std::pow(1e-5, 0.5)`. `std::log` is not required to be correctly rounded, so its last bit can differ between libm implementations. Comparing bit-for-bit against it ties the test to the host library rather than to the grid code, which probably computes its logarithms through `pdferr::math::log` from `crmath.hpp`. The expected values should come from that same function. Entry 46 stays a literal 0.0, since the log of 1 is exactly zero under any sane implementation.

For the density entry, I write the expected value with `std::sqrt(1e-5)` rather than switching to a project pow routine. IEEE 754 requires sqrt to be correctly rounded, so its result is the same everywhere, while `pow` with exponent 0.5 carries no such promise. The rest of that expression, the products of `u`, stays exactly as it is. The sibling grid-file test that compares `grids::log_nodes()` against `std::log` has the same weakness and needs the same switch, along with an include of `crmath.hpp`. This file's includes still need a look to confirm that header is reachable here. The tests should keep pinning exact bits rather than loosening to a tolerance, because reproducible output is the whole point.